Saving an edited film's info file reports failure as a bool plus a German reason written into an optional out-parameter. Callers can easily forget to pass it, so the dialog might show no reason. Store operations should return a single result that carries both the outcome and its message, so failures always keep their explanation.

Today EditInfoFile declares a local QString, passes its address to WriteInfoFile, and on a false return sets *saveFailed when given, shows a MessageBox::warning with the native path and that error text, and returns nullopt. The reason only arrives if the caller remembers the pointer, and WriteInfoFile itself has to guard every assignment with "if (error)". I am moving WriteInfoFile to return a Status that converts to bool and exposes error(). That replaces the bool-plus-out-parameter pattern, which other store calls like WriteCache and cover saving also use. I am keeping the message's German wording and the "Die Datei ist unverändert geblieben." reassurance exactly as they are.

Here the only edit is to bind the result as a const Status and use saved.error() in the message. The saveFailed flag and the nullopt return stay as they are. Every other caller of WriteInfoFile needs the same treatment, including the reloader, the command-line write, the crash-test helper and the slot-limit test. Tests should check that ok() matches the expected outcome and that an over-long record's error still contains "zu lang".